The test sources and headers are not formatted consistently. Trailing comments use different spacing before the slashes, consecutive commented lines are not aligned, and several expressions run past the line width everyone else keeps to, such as long expected-byte lists, casts and chained streaming into test assertions. Because of this, anyone running the project's formatter over a file they touch picks up unrelated whitespace churn, and reviews get noisy. Bring these files into line with the formatting style used elsewhere in the project, with no change in behaviour, so that future diffs only show real edits.

In this payload frame test file the code works, but its layout drifts from the style the rest of the tree follows. The namespace-closing comment has two spaces before the slashes, while most trailing comments in the file, such as the "record number above 65000" note, use three. In the parsing-reset test, the comments on the Tone5Data lines and on the QiuckCall and SMS_Str lines are aligned to columns that belong to neither neighbouring group. A few statements also run past the column limit: the std::mismatch cast that computes the contact list offset, and the EXPECT_TRUE whose streamed log.all() message trails off the right edge.

The cause is that these lines were written by hand and never run through the formatter, or were run through it with different settings. The fix is to reformat them to what the formatter produces. I do not want to change any tokens. The same drift shows up in the neighbouring files. The Tone5 structs pack several f(...) calls onto one line inside Fields. The JSON exchange test has over-long range-for headers. The CSV round-trip test has misaligned trailing comments. So this is a sweep across files rather than a one-off edit, and the other files get the same treatment.

For the nested Cat({...}) initializer lists I considered keeping the hand-packed rows, because they loosely mirror how the sections are laid out. But the Tone5Section and DtmfSection expectations no longer fit within the limit, and the formatter then puts one element per line, aligned after the opening brace. I accept that. It is longer, but each Text(...) or byte group now sits on its own line, which makes the field order easy to compare against the assignments above it. The AlertSection expectation already breaks after its first brace group, so only the continuation indent moves to line up under the opening brace. Where a line simply overflows, as with the mismatch cast and the streamed EXPECT_TRUE message, it breaks after the assignment or before the << operator. I keep the expression itself as it is.

For comment alignment, consecutive trailing comments line up on a shared column, and each group is aligned separately. The first two Tone5Data lines form one group, separate from the QiuckCall and SMS_Str pair further down, because uncommented lines sit between them. That is why the two groups end up at different columns, and I should not force them onto one.

Nothing else has to change. Identifiers, values, string literals and test names all stay exactly as they are. The expected bytes inside the Cat lists keep their order and contents. Only the line breaks between elements move. I need to check that no edit slips in during the reflow, such as a dropped {0} group in the Tone5 expectation, because those repeated single-element groups are easy to lose when splitting onto separate lines.

No new test is called for, since behaviour does not change. The existing suite is the check: PayloadFrameTest, JsonExchange and CsvRoundTrip should build and pass unchanged. Running the formatter over these files a second time afterwards should produce no further changes, which confirms the style is now stable.